Packing text files into a batch's zip archive gets slower as the archive grows. Every pack copies the whole archive and reads all of it back, so a long batch spends most of its time on work already checked. A pack also silently overwrites a file of the same name that belongs to another store day. One bad file fails the whole folder. A power cut can leave an empty archive whose days are never exported again. Packing should cost about what it adds, should never replace another day's data, and should keep every recorded day recoverable.

Today mdb2Zip copies the existing archive to NAME.zip.part with QFile::copy and has 7za add the sources to that copy. It then runs zipProblem over the whole copy against the full expected entry list and renames it over the archive. Before the files go in, it writes every line of work.lines to the archive's work list. So each pack into a folder copies and reads everything that earlier packs of the run put there, and the cost of a batch grows much faster than its data. It also builds expected entries keyed by file name and simply overwrites them, so a file whose name the archive already holds replaces the older entry, even when that entry came from a different store day. The work list has no record of which file each line belongs to, so I can't tell afterwards which work a name stands for.

I want to stop copying. 7za's update switch with "-u-" and a "!part" target writes a new archive beside the old one without touching it. The old archive stays intact until I rename the checked part into place, and no full copy is needed. For the check, I can keep a seal of each archive in work.seals after a good pack. If the seal still matches the file, archiveBefore trusts it. Otherwise it falls back to a full zipProblem, and a damaged archive goes through setArchiveAside as before. After the tool runs, zipProblemAfterAdding only has to test what was added. The exception is when an entry was rewritten among the old ones: then I read the whole part, because old bytes may have moved.

The work list should carry the file's name before a tab, then the work. That lets admitted refuse a source whose name the archive already holds unless the last listed work for that name is the same line, which happens when the same day is redone. A refused file is logged to both the operator log and the error log and stays on disk, so its day remains unrecorded. Names containing a tab, CR or LF are refused because they would break the list format. Older lists without a tab still hold the work alone. setArchiveAside must extract the work from either form and de-duplicate it before calling redo. The list is now appended durably, and only for files that actually go in.

This also changes MoveFile. The pack returns the files the archive really holds, so only those text files are deleted, and "all" is true only when every file went in. mdb2Zip keeps its boolean signature by comparing counts. zipTool, the timeout and the missing-tool message probably belong in a shared zip-tool unit so that zipToolReady uses runZipTool too. I'll replace the hand-written mkpath and rename error handling with makeFolder and renameIntoPlace, which I expect to flush to disk. keepAside uses the same rename.

Edge cases. When a pack fails, the seal must be dropped so that the next pack reads the archive whole again. If no archive exists afterwards, its list has to go. When the rename succeeds, the file keeps its modification time, so the stored seal should still match. Upload probably needs to send an empty archive if its list exists, since a power cut can leave one that way and its days must go back for export.

Tests should pin down the calls made for two added files. That should now be the add call followed by a "t" call that tests only the new names. The spoiled-archive cases need to include a byte changed inside an entry packed earlier, and should show which failures leave a ".bad" file beside the archive. Further tests should cover refusal of a same-named file from other work, acceptance of a redo of the same work, and reading an older list without tabs.